The unknown SSH host key dialog makes "Отмена" the default button, so Enter cancels. Keyboard focus is still not guaranteed to be on that button, though, so Space could press a trust button by accident. Neither key should accept an unfamiliar host key, so focus should rest on cancelling.

Right now the constructor of SshUnknownHostKeyDialog adds three buttons: "Соединиться один раз", "Доверять и запомнить" and "Отмена". It calls setDefault(true) on the cancel button through the pointer that the add helper returns, so Enter maps to Cancel. Default and focus are separate things. Space activates whichever button holds focus, and when the dialog opens that is probably the first button in the chain, connectOnceButton. A user who presses Space without thinking would connect to an unverified host.

I'll keep the cancel button in a local QPushButton pointer, leave setDefault on it, and call setFocus on it once the layout exists, as the last step of the constructor. I also want the comment to name both keys. A test should open the dialog, press Space without clicking anything first, and check that the choice is SshHostKeyChoice::Cancel.